Relative colours written with the legacy functions come out wrong. rgb(from color(display-p3 0 1 0) r g b) should be the P3 green itself, mapped into sRGB the way color() is. Today its channels are clamped one by one as if it were plain rgb(), and hsl() relative colours behave the same way. Relative colours should keep channels beyond sRGB and be gamut-mapped, while absolute rgb(), hsl() and hwb() keep clamping. Reading colours out of long text is also slower than it should be, and the colour reader allocates on every relative colour. Text with many words should cost little more than short text.

Right now the component reader does the same work for every channel. It tries takeWord("none"). It calls AtMathValue once to decide whether a bare word should raise the "name the channels" error, and then calls it again to decide whether to read a math value. Most channels are plain numbers, and a number cannot be "none", a math function or a channel keyword. So I peek at the first character. If it is a digit or a point, I skip the "none" check and the math check. I compute the math test once and reuse it in both places. A sign still goes through the full checks, because I only short-cut the cases that are clearly numbers.

Relative colours build their channel keywords in a std::vector on every read: three channels of the origin converted into the function's space, then alpha. There are always exactly four, so a std::array of four is enough. CssReadContext can take a span over it. One thing needs care. Whether keywords exist is decided by context.keywords.empty(), and a fixed array is never empty. When there is no origin I must pass an empty span, or every absolute rgb() with a stray word would report channel names. The type alias takes the name Keywords, so the builder becomes KeywordsOf.

The clamping comes from result.legacy. It is true for rgb() in sRGB and for hsl() and hwb(). CssColorToRgb then clamps legacy colours channel by channel instead of gamut-mapping them. A relative colour is not a legacy form in that sense, so legacy must be false whenever there is an origin. That alone is not enough, because the component rules from RulesOf carry lowest and highest bounds that limit the channels as they are read. For a relative colour in rgb() or hsl() I widen those bounds to the full double range, so that r g b from a P3 origin keep values above 255. I only widen them for rgb() and hsl(). Absolute forms keep their rules untouched.

The word scanner elsewhere is being changed to look at each word only once and to read only words that can start a colour. For that it needs to know whether a word before '(' is a function this reader handles. That includes the colour functions, and also the ones the reader refuses with a reason: color-mix, light-dark, var, attr, env. I add a case-insensitive check over that fixed list of fifteen names, declared in the header beside ReadCssColorAt. In the conversion code, legacy sRGB colours (hex and names) also skip the round trip through ConvertColor. A NaN there counts as 0, the same as ConvertColor treats it. That conversion change is related work, not part of this file.

There are edge cases to watch. "none" must still be accepted. So must a keyword channel such as "r" or "alpha", calc() and other math functions inside a relative colour, and a leading-point number like ".5". Alpha comes from the origin unchanged, and the missing flags still zero the converted channels. The vector include goes away and span comes in.

Tests should check these outcomes. rgb(from color(display-p3 0 1 0) r g b) comes out gamut-mapped and not clamped, with the mapped flag set where the colour reports it, and hsl() relative colours likewise. Plain rgb(300 0 0) still clamps to 255. A stray word in an absolute rgb() still gets the ordinary error, not a list of channel names. A stray word in a relative colour does name its channels. "none", numbers and math values all still read as before. The function-name check matches "RGB" and "Color-Mix" whatever their case, and rejects unknown names.